Get All Values, Save All Values and restoring values run a slot loop that can take a while. The user sees nothing until it finishes. The message pane and the command line should both show how far the loop has got, so a long run does not look hung.

The class already holds the state for the values work: listSource with the RawSlots that Get All Values read, and the property sheet pointer. Nothing records how far the slot loop has got, so nothing can report progress. The job tiles elsewhere now take their phase and percent from a snapshot (job.Phase(), job.at.percent) and no longer divide done by total themselves. That suggests a shared progress type in platform/Progress.h. I want to reuse that type here rather than keep separate done and total counters that every reader would have to turn into a percentage.

I am adding one CProgress member, valuesProgress, next to listSource. Get All Values, Save All Values and restore all share it, because only one of them runs at a time. The user-interface thread writes it. The message pane and the command line's progress line read it. How CProgress handles a reader on another thread still needs a look. The loops and both readers still have to be wired up. A test should check that the percent climbs through the slot loop, that it reaches the end on success, and that a zero-slot run gives no bogus value.